Large node replies keep the process's memory at its peak long after they are handled. The reply body is grown in one buffer and kept per thread, and concurrent large replies have no overall cap. The aim is for memory to return to normal once a big reply has been parsed.

In this file, the XML request path reads the legacy reply into `body`, parses it, and then lets the string go out of scope. The timeout message sizes the partial body by calling `reader.Body().size()`. The reader is changing so that large bodies live in mapped blocks beyond an inline buffer. That makes `Body()` a joined copy, so asking it for a size would copy the whole partial body just to print a number. I switch that message to `BodySize()`. I also hand the parsed body back through `ReturnReplyBuffer` after parsing. A small buffer then becomes the thread's reusable buffer if its capacity is larger than the one the thread already keeps. A buffer larger than `kKeptReplyBuffer` is freed, and free heap memory is given back, rather than the allocator keeping those pages.

I return the buffer only after `Parse` has finished with `body.c_str()`, because returning it earlier would leave the parser reading a moved-from string. It also has to happen on every path, including when `result` is not OK or `body` is empty. Moving an empty string is harmless.

Callers that use `TakeBody` probably need the same return, and that still needs a look. Tests should pin two things. The shared budget's `Held()` drops to zero once a body is taken. A second concurrent large reply fails as `BodyTooLarge` when the budget is full.